When the embedded engine is used, the data folder and the three database files are created with whatever permissions the system gives by default. They should be readable only by their owner from the moment they exist. A failure to create the folder is also reported only as a bare false, with no message saying which path failed.

Setup should also refuse two cases instead of going on. The first is a server database whose text encoding is not UTF8. The second is a database whose schema is newer than this program knows. In both cases the message should tell the user what is wrong. The initial logins chosen during setup should reach the schema upgrade.

Right now `embeddedIsNew` decides whether the embedded database is new by checking whether the Orva file exists in the folder. `prepareFolder` returns the bool from `QDir().mkpath`, and `upgrade` hands the module and the schema definition to `SchemaMigrator` and nothing else. The files themselves only appear when the engine first opens them, so their permissions, and the folder's, are whatever the environment gives. Nothing checks the server's encoding. Nothing looks at a database that already carries a version above `latestVersion()` either. `SchemaMigrator` is being reworked to add `requireKnownVersion`, which throws `SchemaTooNewError`, and an `upgrade` that takes the initial logins, so this file has to follow it.

I'll replace both helpers with `prepareStorage`, which does nothing for a server engine. For the embedded engine it creates the folder with owner-only read, write and execute, then creates each of the Orva, Padrao and Tezvo files with owner-only read and write. An empty file is a new database to the engine, so creating it myself with `NewOnly` and the permission set at open means it never exists with wider rights. If the open fails but the file exists afterwards, another process probably created it first, and that is not an error. Failures throw `DbError` with the path in the message instead of returning false. An existing folder or file is left as it is, permissions included. Once the files are made up front, the old existence test says nothing about newness, so `embeddedIsNew` goes away. Newness is now version 0 in the migrator, and its callers need a look.

`checkDatabase` asks the dialect for `textEncoding`. An empty answer means the engine always stores Unicode. Any other value that is not UTF8, compared case-insensitively, becomes a `SetupRefusal` naming the database and pointing at `orvalume-admin create`. It then calls `requireKnownVersion` and turns `SchemaTooNewError` into a `SetupRefusal` carrying the same message. That keeps "the user must act" apart from ordinary database errors. `upgrade` just passes the logins on.

Tests should cover several things. A fresh folder should get owner-only permissions, and the three files should be created owner-only. Existing files must not be truncated or changed. A server engine should leave the filesystem alone. A non-UTF8 encoding should produce a refusal. A stored version above the latest should produce a refusal and not an upgrade. The logins should arrive at the migrator.